The Help menu's "Tip of the day" currently does nothing. The 8493 event returns without showing any tip. Users should see the program's tip of the day when they pick it from the menu, and the tip should appear even if they have turned tips off.

Right now APP::ProcessEvent handles event 8493 with just a comment that the tip arrives with the toolkit's message boxes, and then returns 1. Nothing appears. The menu now routes HTIP to DoCommand(8493, 0, 0), and the message boxes elsewhere are moving to WINTARVO helpers. So the natural fix is to call WINTARVO::TipOfTheDay here, not to build a tip dialog in place. I pass it the tips file name from IDS_TIPSFILE and the app's registry key from IDS_TARVOAPPREGKEY. That way the tips text and the "show at startup" state live where the rest of the program keeps its settings.

The parm decides whether the call is forced. With parm == 0 the user asked explicitly, so the tip must show whatever the stored tips style says. Other values probably come from a startup path that should respect that style. I'll note that meaning in a comment.

A test should cover three things. Picking HTIP shows a tip even when tips are disabled. A non-zero parm defers to the stored setting. The event still returns 1.